Saving a model dict again and again is slow when its items hold many stored embedding tensors. Only the first item's pickle is reused between dumps; every other object is reduced and pickled from scratch, even tensors that have not changed since the last save. Callers should be able to name one exact type, plus a stamp that stays equal while an object's pickle stays the same, and have unchanged objects of that type written from what the last dump produced. Each file must stay byte-for-byte what a fresh dump writes. Passing a None fingerprint should also work and write the stream directly.

Today `dump_dict` snapshots the stream for the first item and replays it while the fingerprint and first key and value stay the same. Every other item goes through `save`, and so through the full reduce path, on every dump. Before each replay it copies the whole `PrefixState` and swaps the old dict's memo entry for the new one. It also pushes the new dict onto the end of `alive`. That breaks any reading of `alive_` as indexed by memo index. I need that reading now, so the swap moves into `replay(state, old_top, top)`, which overwrites `alive_[index]` in place and no longer copies the state. `snapshot` takes the `StringSink` by rvalue so the prefix bytes are moved, not copied.

For the costly objects I want a per-object cache of the exact bytes their pickle took. I key it by object identity and hold each object in `keep`, so its address cannot be reused while cached. A second prefix-style cache would not fit here, because these objects sit anywhere in the dict. Byte replay is only valid when the surrounding pickler state makes those bytes mean the same thing. There are three conditions. The caller's stamp must be equal. Every memo entry the subtree referred to from below its own starting index must be the same object at the same index. Nothing the subtree memoised may already be in the memo, since a class or function written earlier would then be emitted as a get, not a fresh write. On replay I append the bytes and re-memoise the recorded objects in order, so `next_index_` advances just as a real pickle would.

Recording is the other half. I split the reduce path out of `save` into `save_reduce_of`, so the cached type can be recorded around exactly that call. While `recording_` is set, `get` logs indices below `recording_from_`. Those become the entry's `outside` pairs, read back through `alive_`, which is why that vector must be exactly by memo index. Frames need care. If `commit_frame` commits or `write_large` writes anything during the subtree, the bytes are no longer one contiguous piece of `frame_`. A `commits_` counter catches that, and in that case I simply do not keep the entry. For the same reason, replay falls back to recording when `frame_.size() + e.bytes.size()` would reach `frame_size_target`, because a fresh pickle might commit a frame partway through.

Some edge cases. Recording is not nested: a cached-type object found inside another one's subtree is reduced normally, because `save` checks `!recording_`. An exception while recording clears `recording_` before rethrowing. Entries not written in a dump are dropped by `sweep` after a successful dump, using a `generation` counter bumped before each dump. That way stale tensors are not kept alive forever. The sweep runs only on success, so a failed dump drops no entry from the cache.

In the caller, `dump_dict` gains an optional `SubtreeCache *` and hands it to the pickler after the prefix replay. So on the prefix path the first item is never routed through it, which matches the header comment about "the other items". A None fingerprint now means no prefix cache: the dict is dumped straight through `StreamPickler::dump` (with the subtree cache if one is given), and it falls back to `joblib.dump` on `Unsupported`. The Python-facing binding that owns the cache and the stamp callable still needs a look.

Tests should dump the same dict several times, with some tensors changed in between, and compare each file with a fresh dump without caches. They should also cover a tensor sharing an object with an earlier item, an object memoised before the subtree on a later dump, a stamp change, a subtree crossing the frame target, and removed items being swept.